In a single edge's candidate search, every point found near the edge is pushed into the candidate heap right away, in offer_point or at the top of settle. Most of these points are never tested: they lie past the clearance the search settles at, and one crowded or long cell can add many of them. Keeping them all heap-ordered costs a logarithmic push for each one. I want the search to stop paying for ordering candidates it never reaches. The result must not change: the same candidates tested in the same nearest-first order, ties included, and the probes past the clearance must behave as they do now.

Today offer_point appends each point that beats the best to candidates_, calls push_heap, and sets heaped_ to the list size. Points that scan_cell appends by its own route are heaped one at a time at the start of every pass through settle. settle then picks the nearer of the candidate heap's top and the node heap's top. It stops at the clearance unless probes are still allowed, and otherwise pops the top and tries it. So every candidate is heap-ordered, even though settle only ever takes items nearer than the clearance, plus at most most_probes probes while nothing is found.

My plan is to split candidates_ into three regions: the heap up to heaped_, then the candidates waiting up to waiting_end_, then whatever has been appended since. A new admit(clearance) moves into the heap only the candidates nearer than the clearance and leaves the rest unordered, keeping waiting_min_ as a lower bound on what waits. Rescanning the waiting region on every call would still be linear per round. So admit looks at the newly appended tail only, unless the clearance has passed waiting_min_, and in that case it goes over everything from heaped_ onward again. offer_point then just pushes back. I considered a single nth_element or partition, but moving items in with a swap into heaped_ plus push_heap keeps the heap valid cheaply and preserves the existing later() ordering.

settle has to treat the point side's distance as the minimum of the heap top (infinity when heaped_ is 0) and waiting_min_. Once admit has run, every candidate nearer than the clearance is in the heap. So a waiting candidate can only come next when the step is beyond the clearance, which is a probe. For a probe, I scan the waiting region with before(), starting from points[0] and comparing each against the earliest so far, and take whichever comes first. Using before() and not just distance keeps the tie-break on cell order and rank, so the test order matches the old heap order exactly. The beats_best check then applies to that chosen candidate, as before.

Removal goes through take(k). For k equal to 0 with a non-empty heap, it does pop_heap and shrinks heaped_, which leaves the popped item at the first waiting slot. Then, in every case, the item at k is overwritten with the back and the vector pops. Since the back always sits in the waiting or tail region, this never breaks the heap. If heaped_ is 0, index 0 is simply the first waiting item. When the removed item was waiting and held waiting_min_, I recompute the minimum over what remains. waiting_end_ is reset to the size, because admit runs at the top of every settle pass anyway.

Edge cases to check: points empty and nodes empty must still return, and they do because both distances are infinite. waiting_min_ being infinite has to mean that nothing waits. Candidates appended by expand, probably via offer_point, land in the tail and are picked up by the next admit. Ties at exactly the clearance go to waiting, since admit uses a strict less-than, which matches the old `beyond` test, not(next < clearance). The comment on candidates_ in the class declaration should be updated to describe the heap-then-rest layout.

A test should compare the sequence of try_candidate calls with the old behaviour on inputs that have many points beyond the clearance, equal distances from different cells, and searches where no point is found so the probes fire. It should also cover a clearance that grows across settle calls past waiting_min_, and removals of the waiting minimum followed by another probe.